The converter always takes a file's primary audio stream and writes it in the stream's own format. Integer PCM keeps its depth, and floating-point sources come out as 16-bit. Users with multi-track files cannot pick another audio track. Nobody can ask for a particular output sample format such as 24-bit, 32-bit integer or 32-bit float. When a file has fewer tracks than requested, the failure should say so and report how many tracks exist. Users converting float audio to integers should also learn how many samples were clipped.

Today the interface between the conversion and the decoder is narrow. OpenAudioStream takes only a path and implicitly opens the primary audio stream. PrepareAudioSample fills an AudioFormat with whatever the stream naturally yields. Because of that, the conversion job has no way to pass along a track choice or a sample format from the request, even though the request is the natural place for both.

I want to extend the two existing calls rather than add parallel ones. OpenAudioStream gets a 1-based track parameter, and PrepareAudioSample gets a SampleFormat. Both parameters default, to kPrimaryTrack (0) and SampleFormat::Auto, so existing callers keep their present behaviour. This is also simpler for the job than a separate select-track step, because the documented call order stays the same.

A missing track should not be lumped in with any other open failure. I reserve a distinct negative code, kNoSuchTrack, and declare that Tracks() still lists the file's audio tracks after that failure. The job can then report NoSuchTrack together with the number of tracks the file has. I also reserve kNotRegularFile for a path that names something other than a regular file. Both codes are chosen in an FFmpeg-style tag form so that they stay negative like the other error codes. kStandardInput names "-" as the path that means standard input.

Tracks() and ClippedSamples() get default bodies returning empty and zero. Test doubles and other sources then need not override them, while the FFmpeg source overrides both. Clipping only happens when a floating-point stream is converted to integer output, so zero is the right default.

Several other places have to follow. FfmpegAudioSource needs the new signatures, the track list and the clip counter. ConversionRequest gains track and sampleFormat fields. JobOutcome gains a NoSuchTrack status, trackCount and clippedSamples. The job passes the new request fields through to the source.

Tests should pin down the following:
- Opening track 0 and opening track 1 both behave as before on single-track files.
- Asking for a track that does not exist returns exactly kNoSuchTrack, and Tracks() is then non-empty.
- The job maps that code to NoSuchTrack with the right trackCount.
- Each requested SampleFormat yields the matching AudioFormat.
- The clip count is zero for integer sources.